When an action list names many pictures, each on a different host or port, the client fetches all of them at once. Qt sets aside a buffer for the full announced length of every picture, up to the picture limit, as soon as its headers arrive, and keeps it until the reply is deleted. A hostile list can therefore make the process reserve that limit many times over while the pictures only drip in. Memory should stay at a small, fixed total regardless of how many pictures a list names.

Today requestNetworkImage issues a GET immediately for every http(s) picture whose file does not already exist in its folder. ReplyBounds::readWhole raises the read-buffer maximum to the picture limit, so Qt reserves room for the whole announced body when the headers come in. appendReady also reserves the announced length on our side. Qt's own limit on connections per host does not help when each picture sits on its own port. With 100 such pictures, one list could claim 3.2 GiB in total before a single byte of picture data is real.

I want to keep readWhole, because it lets a picture within its limit arrive whole without waiting on its reader. Instead I'll cap how many picture replies are alive at once: kPicturesAtOnce of 6, which matches what Qt already fetches from one host. Any further picture goes into a FIFO queue holding its url, folder and attributes. A count rises with each GET and falls when the reply's destroyed signal fires, because the reserved buffer is only released on deletion, not when the reply finishes. When the count falls, waiting pictures are passed back through requestNetworkImage, which checks again whether the file already exists. That re-entry enqueues again if the cap is reached, and the loop condition stops there. OnShutdown has to clear the queue and reset the count. Separately, appendReady should stop reserving the announced length and just grow with what actually arrives.

The test should serve 100 pictures on 100 ports. Each announces the limit, then drips five bytes at a time before being cut off. The test should check that every action is still reported and that peak allocation stays under a fixed 320 MiB.